When regenerating or rescuing the map tree fails because a file cannot be read (the source, the RPG_RT.lmt.bak backup, or the map tree itself), the message only gives the general cause. It never says why the system refused. Users cannot tell a permissions problem from a failing disk, and they need that to decide what to do next. The failure text, in both the real run and the dry-run plan, should add the system's reason when that reason is known.

Right now regenerationText, planText and rescueText each build their own "Causa: {1}" line from causeMessage and nothing else. The reports and plans already carry an unreadableFailure field, so the system's reason is available. It just never gets printed. I'll move the cause line into one helper, causeText(cause, failure), and have all three call it. That way the wording can't drift between them. The helper adds a second line only when the cause is REGEN_CAUSE_SOURCE_UNREADABLE, REGEN_CAUSE_BACKUP_UNREADABLE or REGEN_CAUSE_MAP_TREE_UNREADABLE. It says permission denied for FileFailure::NoPermission, and an input/output error that may mean a failing disk for FileFailure::InputOutput. Any other failure value adds nothing, so output for other causes stays the same.

The header declares the helper with a default of FileFailure::Unknown. The project check summary can then reuse it for the "Con --rescue no se podría rescatar" note, where there is only a rescueCause and no failure value. That summary just gets the plain cause line. The branches that follow in regenerationText and planText, such as the backup-kept sentence, do not change. Tests should check both extra lines for each of the three unreadable causes. They should also check that a non-unreadable cause stays silent even when a failure value is set, that Unknown adds nothing, and that planText and rescueText print the same lines.